RunOperation and RunOperationAlone in TVornParser each carry their own copy of the loop that walks an operation's reference operands. The loop finds the collection item for each operand, raises the "variable missing" script error naming the operand when none is found, and links the operand to the item. The two copies differ only in how the item is found, yet each keeps its own error handling and linking, so the two can drift apart. I want one shared place for that walk and error, with each caller supplying only its own way of finding the item. Behaviour must stay the same.

Today both RunOperation and RunOperationAlone loop over operation.references. For each reference they look up an item, throw EScriptError built from texts::kVariableMissingFormat and the reference's Name() when the item is null, and otherwise call LinkResolved(item). In RunOperation the lookup is simply Lookup on params with the reference's FoldedName(), the kept flag and operation.found[k]. In RunOperationAlone the lookup first checks operation.reference_slots[k]. A negative slot means the same Lookup. Otherwise it uses own_temps_ at that slot, taking the owned item only when made is set and leaving the result null if not. Everything around the lookup is duplicated word for word.

I'll pull the loop into a small file-local template placed next to CopyOperand. It takes the operation and a callable that, given the index and the reference, returns the item pointer or null. The template owns the null check, the error text and the link, so the rule that a missing item raises the missing-variable error stays in one spot. I considered a virtual or std::function hook. A template keeps the call inlined, which matters since these run per operation, and it matches how the nearby run-each-operation helper already takes a Step callable. Passing the index is needed because both callers index operation.found, and the alone variant also indexes reference_slots.

The RunOperationAlone lambda has two return statements, and the second yields nullptr when the temp is not made. It is given an explicit TParamCollectionItem* return type, so both return statements yield that one pointer type. I'll bind the temp slot by const reference to TOwnTemp instead of indexing own_temps_ twice. The casts to size_t on the slot stay. reference_count is still computed in both callers, because the target lookup uses operation.found[reference_count] afterward. The order of effects is unchanged. References are linked in index order and the first missing one throws before any later reference is linked and before the target is touched. found_generation is still assigned only after the loop, so a throw leaves it as it was, just as before.

Existing tests should keep passing unchanged. Worth pinning down: in both paths, a reference to an undefined variable raises the missing-variable message carrying that reference's name. In the alone path, a reference to an own temp that is not made yet reports missing rather than linking to a stale item. A reference to a made temp links to that temp's item.